The image print screen has no test that sends its pages to a real CUPS queue. Only the return-label tests check real spooling, and their cupsd/queue skip checks and their wait for cups-pdf output live privately in that one test file. We want an image-print test that sends two pages to the IMAGE queue, with the printer option written in lowercase, and confirms that both PDFs arrive in Letter size.

Today the return CUPS test does its own checks before running. It runs lpstat -r and looks for "is running", then looks in QPrinterInfo::availablePrinterNames for the LABEL queue, and skips with a message if either is missing. A file-local waitForFiles then polls ~/PDF every 100 ms, for up to 30 s, for non-empty files whose names start with the job title and whose modification time is at or after the start time. The new image-print test needs exactly these steps for the IMAGE queue. Copying them would give two drifting versions. Instead I move both into the shared test helpers next to toolOutput, pdfInfo and pdfText. One helper returns the reason a queue is missing, or an empty string when the queue is there. Returning a reason rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is called in, so the test itself has to skip. The other helper is WaitForCupsPdfs. The header declaration needs QDateTime, and the implementation needs QDeadlineTimer, QDir, QPrinterInfo and QThread.

The return test switches to the helpers with no change in behaviour. The new test stores PRINTERIMAGE as "image" to check that the queue is matched regardless of case. It waits for two files with the Print_Images prefix, checks that the first page of each is 612 x 792 pts, and removes the files. It also asserts that the program's current printer is not left set to IMAGE. The time cutoff sits one second before the job starts, which allows for coarse file timestamps.